There is no way to forget which farm store this machine serves. The machine's selection record can be written and read, but not removed, so a machine cannot go back to serving no farm. Removing the record should succeed even when no record exists.

The selection module keeps the machine's store choice under a key in HKEY_LOCAL_MACHINE. It has `write`, which already treats ERROR_FILE_NOT_FOUND as harmless on one of its steps, but it has no operation that removes the record. I want a `clear` that deletes the key kKey. If the key is already gone, that counts as success, because the goal is simply that no record exists afterwards. Any other registry error should go through `registryFailure`, labelled "remove", so that failures read the same way as the write path. Deleting the whole key is simpler than deleting the values Type, Path and ConnectionString one at a time.

RegDeleteKeyW fails on a key that has subkeys. That is probably fine, since the record only holds values, but it is worth a check. The include also moves to the qualified "qvcomsrv/store/machine_selection.h" path, and the header needs the new declaration. Tests should cover three things: after `clear`, reading the record shows no selection; `clear` succeeds when called twice; and a damaged hive returns a failure instead of ok.